When the temporary copy of the installer can't delete itself because Windows still holds the running file, it schedules deletion by name at the next restart. By then another program could have put anything at that path. The copy should remove only what it actually left, and otherwise leave it in place.

Today RemoveRunningCopy deletes the copy's file and folder by path with DeleteFileW and RemoveDirectoryW. When that fails, it calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on the folder, and on the file if it is still there, and reports kAtRestart when that succeeds, else kLeft. The temporary folder is writable by any program of the user, so a path alone can lead somewhere else through a folder swapped in under the same name or a junction. A restart-time delete would act on whatever sits at that name by then. I'll drop the restart scheduling, and kAtRestart with it, leaving only kRemoved and kLeft.

Instead of adding checks to the raw path calls, I'll use the HeldFolder interface. It holds the temporary folder through Win32FileSystem::HoldFolder, opens the copy's own folder by a single name, removes the exe from it, then removes that folder from the held parent. Any failure, including Windows refusing to delete a running file, returns kLeft. The caller's log choice loses its kAtRestart branch, and logtexts::kTemporaryCopyAtRestart probably needs a look to see whether it's still used. A test should check that the copy is removed when deletion succeeds, and that kLeft comes back when the file is busy or the folder isn't a plain folder.